The link functions refuse every connection with VE_DICTIONARY_ONLY, including real data dictionary connections, as if those were free-table connections. A dictionary connection should be told the truth: it has no active links, a link asked for or dropped by name is not found, and creating a link is not implemented yet.

Today AdsGetActiveLinkInfo, AdsDDCreateLink and AdsDDDropLink each call connection_of only to validate the handle, then call refuse_without_dictionary, which fails unconditionally. So a dictionary connection gets "links belong to data dictionary connections", which is wrong. I am replacing that helper with require_dictionary, which checks connection_of(handle)->dictionary() and fails only for a free-table connection. On a dictionary, the description and drop calls still fail with VE_DICTIONARY_ONLY, because no link exists. The messages change, though: "no active link N" and "link \"name\"", with the name converted by ansi_to_utf8 of c_text. That conversion needs the text header. Create answers VE_NOT_IMPLEMENTED. It should not pretend to succeed, since a later count would then contradict it.

The header comment has to describe the dictionary case too. The test creates a dictionary with AdsDDCreate. It should pin down four things: a count of 0, VE_DICTIONARY_ONLY for info and drop, the last error text naming "Other", and VE_NOT_IMPLEMENTED for create. It then disconnects. The invalid-handle checks stay ahead of the dictionary test.